When `retrieve` is given `-o` and the target cannot be written safely, it fails in ways that are not good enough. A FIFO or other non-file may get replaced or misreported. Some folders refuse the write-beside-and-rename approach. A full disk must never lose the earlier file or leave stray files beside it. Users need a clear reason for each failure, and a way to write into the file directly when the folder refuses.

Right now `TransferCommands::Retrieve` does its own pre-check with `PadFile::SaveProblem` before it opens the port. Afterwards it calls `PadFile::Save`, which writes through QSaveFile, and then prints the "Could not save file:" message or "Written to". That logic is retrieve-specific and knows only one save mode. Meanwhile the save layer is moving to a FileSaver that has a whole-or-nothing mode, an in-place mode and a distinct FolderRefuses result. Retrieve cannot pass a mode, and it cannot add the hint telling the user to give `--in-place`.

I will give Retrieve an `inPlace` parameter. The check-before-connect and the final save will go through shared FileCommands helpers, `CheckTarget` and `Save`, so other commands word things the same way. Doing this in one place avoids copying the FolderRefuses branch and the hint text into each command. The argument parser also has to accept `--in-place` and forward it. I still need to check how that parser should treat `--in-place` without `-o`. Tests should cover several things. A FIFO given with `-o` must be refused before "Connecting" appears, with status 3, and must stay a FIFO. `--in-place` without `-o` must give usage status 2. On a full disk the command must report "The disk is full.", keep the earlier file byte for byte, leave no sibling files, and succeed again once space is freed.